When a serial reception from the recorder is cut off by silence partway through a block, the receive dialog stays open on an error, and even the days that arrived whole are lost. The user should instead keep the complete days, with the cut ones marked, and be told plainly what happened. While waiting, the dialog should also show which port is in use and prompt the user to start the send on the recorder.

Today the dialog header keeps only a MeasurementCircuit m_days, which finishWithOk fills from the worker's takeDays. A block cut by silence therefore either yields days or nothing, with no way to say the reception was interrupted. I will hold a ReceptionHandover m_received instead, carrying the days, an interrupted flag and the notice text. I will keep takeReceivedDays, returning m_received.days, so existing callers still work. I will add takeHandover for CReadData. That dialog then offers the whole days marked as from a cut reception, leaves the list as it was when none came through, and shows the notice as a warning.

For the port line I add a QLabel m_portLine with an accessor, and a cached m_portText. Once the receiving line appears, the label drops the "operate the recorder" hint and keeps only the port. It stays hidden for file and debug receptions. The test should pin down three things. On silence mid-block the dialog is accepted with the exact message. The handover is marked interrupted. Its days equal the parsed whole blocks.